Inline emission is slower than it should be on texts with many delimiters or brackets. The text's memory records only failures: that a search for a closer from a position failed, or that a construct at a position failed. When a search succeeds, or a code span, link or tag is recognised, nothing is kept. Later attempts that reach the same position have to scan and write the same text again, and failed attempts still produce throwaway output. I want each search and each construct worked out at most once per text, and failed attempts to cost no writing. The HTML must stay exactly the same.

Today `TInlineText` keeps one 32-bit word per position in `flags`. Bit t means "a scan from here for token t fails", and the top bit means "the construct starting here fails". This only tells the emitter to skip attempts it already knows are dead. A successful search or construct leaves no trace. The emitter's trial searches also write into a scratch string that is thrown away. On a text with many delimiters or brackets, the same stretch gets scanned and written again and again. The `static_assert` that keeps `TMarkTokenCount` at 31 or fewer is a side cost of packing tokens into bits.

I want the cache to answer the real questions, not just yes or no. For a search for closer `token` from `start`, it should hold where the closer starts, or -1. For a construct at a position, it should hold the last position it consumes, or -1. A search that reaches position x is the same search as one started at x. So the emitter can record the answer at every position it passes and reuse it at once later. That lets emission split into a pure "where does this end" step and a writing step. The new `closingOf`, `constructEnd` and `stepOver` find the ends, and `emitFrom`, `emitSpan` and `emitConstruct` write, so no scratch buffer is needed.

For storage I use integer tables, with a value stored as result + 2. Zero then means `kUnknown` (-2), -1 is stored as 1, and a freshly zero-filled vector already means "nothing known". The alternatives are a separate success bit beside a position array, or a hash map. Both cost more branches or allocations for no gain. `closings` is a vector of vectors, one per sought token, and each inner table is only filled when that token is actually sought. Most texts look for a handful of closers, so memory grows with what is used rather than with token count times length. `constructEnds` is one table per position, also empty until needed. Because tokens no longer map to bits, the `static_assert` and `<cstdint>` go away.

The edge cases come from the bounds. `recall` must answer unknown for a negative position, or one past the table, or an empty table. `store` must ignore positions outside the text, as `setFlag` did, so a search that runs off the end records nothing bogus. -1 has to survive the offset and stay distinct from unknown. `destinationEnd` and `escapedStop` already use -2 as "ask the reader", so they should name `kUnknown` too. The link code in the other file compares against `TInlineText::kUnknown`.

The `TEmitter` declarations have to change to the new split, and the link side needs a matching "where does the link end" step that writes nothing. The `shortcuts` comment should cover all the shortcuts, not only remembered results and bracket matching, since tests switch them all off together. The other file also limits nesting to `kMaxInlineNesting`, so deep input cannot exhaust the stack. That is probably worth checking against the remembered results, so that a stopped attempt is not stored as a real answer.

Tests should run a spread of inputs with `shortcuts` on and off and require identical HTML. The inputs should include unclosed delimiters, nested spans of every kind, brackets without links, code spans that swallow delimiters, and texts where a closer sits right at the end or at position 0. Stress inputs with long runs of openers and brackets should finish promptly. A test with very deep nesting should confirm the limit.